The application has no way to send the user to a web page from inside the program. Sessions can show dialogs and open documents, but they cannot launch a browser. The desktop build should open links in the system's default browser. Headless tools and benchmarks must keep running without ever starting a browser.

Right now the desktop main builds a Session from the current path, a QtDialogs and a DesktopDocumentOpener, so a session can only delegate dialogs and document opening. To reach a URL, the session needs a third collaborator. Calling QDesktopServices directly from session code would tie the session to the desktop and make it hard to run headless. That is why I'm following the same pattern as DocumentOpener: an abstract WebBrowser interface with an open(QString) method returning bool, passed to the Session constructor by reference.

Changing the constructor breaks every caller. The desktop main gets a DesktopWebBrowser that lives next to the opener and therefore outlives the session. The headless tool and the benchmark loop get a NoBrowser stub beside NoOpener, which reports success without doing anything. I'll still search the project for any other Session construction. A test should check that the session forwards a URL to its browser, and that the headless paths never launch one.